The free-space check before an update now underestimates the work folder it needs. The GRF stage sets part of its memory budget aside to compress entries, so it holds less content in memory than the full budget and writes more of it to the staging file. The check should count the most the stage can write to disk, so that an update does not run out of space partway through.

Right now `space_needed` assumes the stage keeps a whole `memory_budget` of GRF content in memory. It counts only `grf_total` minus the budget as staged. That held once, but the stage now holds an entry only when its content and its compression room fit together, and a round leaves room for its largest entry's compression. So the memory floor is lower: the budget less the largest entry and that entry's compression room. For an entry near the budget size, the floor is probably zero, and everything may go to the staging file. Charging every GRF byte as staged would be safe, but it asks too much when the largest entry is small. Subtracting the full budget, as the code does today, asks too little.

I'll record the largest single GRF entry in `UpdateFootprint`. I have to update it in both loops, for whole bundles and for pending raw files, wherever `grf_incoming` grows. Then I'll pass it through `space_needed` and change the caller in the disk check to match. The floor should come from the same `stage_budget` helper the stage uses, so the two can't drift apart. Tests should pin down `grf_largest` in the footprint. For a budget of 256 and a largest entry of 10, they should check that 229 bytes are held and 71 are staged for a 300-byte total. An entry of 200 should stage everything, and the saturating no-wrap case should still hold.